The host says some notes on the command line before it knows the session's language, because it reads that language from the same files the notes are about. Those early notes come out in the wrong language, which breaks the promise that every line follows the language option from the first. Notes said early should appear in the session's language once it is known, and in their original order.

Today session_notes only remembers which notes were already said per subject (FirstTimeForNote, ForgetNotes, both guarded by gMutex). A caller that prints a note formats it at once, so the text is fixed in whatever language the table has then. I want a SayNote that writes a message on a line of its own on the command line through CommandLineWrite. Between HoldNotes and ReleaseNotes it should keep the message instead. Keeping the formatted string would freeze the wrong language. So I store a HeldText, which holds the table id and up to three arguments, and format it with Wide() only when it is said. That way the language in force at release applies. Extra arguments past three are dropped, and the header has to say so.

Holding and the pending vector sit under the same gMutex. SayNote decides under the lock, but the actual write happens outside it, so the lock is never held during output. ReleaseNotes clears the flag and swaps the vector out under the lock, then says the notes in order. A program that ends before it releases them says none of them. A test should run a session in both languages and check that every line follows the option, including lines said before the language is known.